The standalone player hardcodes "retrace-player 0.1" for --version, so it drifts from the real project version and never says which commit it was built from. It should report the same version, commit and licence line as the rest of retrace. Its help text should also credit retrace with that version and licence.

Today the player's main handles --version by printing the program name followed by a literal "retrace-player 0.1". printHelp ends at the --version option with nothing about where the program comes from. The CLI already builds its version flag from kVersion and kGitCommit. The web page head also needs the same version and a licence line, and the man page needs the same version. So the version data should sit in one shared header, not under cli/, that the host code and the player can include as well. I'll include it in the player and print the name, kVersion, kGitCommit and kLicenceLine. I'll also add a closing line to the help, "Made with retrace {1}. {2}", so the help shows the version and licence too.

One catch is the fmt format string in printHelp. It already uses positional {0}-style arguments for the name. The new arguments must keep that numbering, so kVersion is {1} and kLicenceLine is {2}. With mixed automatic and positional fields fmt rejects the format string at compile time. The --version print, by contrast, uses automatic fields, which is fine on its own. The kVersion I reference in main has to resolve to retrace::kVersion, probably through a using-declaration or namespace, so that needs a check. A test should run --version and --help and check that the version string matches what the CLI reports and that the licence line appears.